The PSF result window lets me save only the 24-bit coded pictures. The full-precision result grid, which is 1024 by 1024 for the default run, cannot be exported. I need it as a FITS file so I can analyse the actual values in astronomy tools, not only the coloured intensity image.

The PSF window's File menu should offer a FITS save. It should follow the same rules as the picture save:
- With no result yet, it explains that there is nothing to save and opens no file dialog.
- It forces the .fits extension.
- It asks before overwriting an existing file.
- It reports an error when the target folder is missing.

Today the PSF window keeps only the display pictures from a result. `ShowResult` moves image2 through image4 out of the shown result, and `Save1Click` hands the image1 picture to `SavePictureByDialog`. Nothing keeps the full-precision data, so nothing can write it. The fix is to keep `result.full` as a shared pointer to a const `FullResult` member and to add a FITS entry, `FitsSave1`, to the File menu. That entry calls a new `SaveFitsByDialog` beside the picture helper. Passing a raw pointer lets a null value mean "not calculated yet", and the helper shows an Information box in that case.

I am modelling the save on the existing `SaveToTarget` path rather than writing a separate save routine. That way the overwrite question (`ExistsQuestion`), the write-failure error box, and the extension handling stay shared with picture export. The extension is forced with `ChangeFileExt` on the chosen path, so "a.txt" and "a" both become a.fits. The FITS bytes come from `EncodeFits`. Encoding can throw, so I catch the exception and show it with `ErrorText` before anything is written.

The tests should check several behaviours:
- Before `Calculate`, triggering `FitsSave1` produces exactly one information message and no dialog filters.
- After a run, the filter offered is "FITS(*.fits)|*.fits".
- Answering "a.txt" writes a.fits and never a.txt.
- An existing a.fits with content "old" produces the Japanese overwrite question naming a.fits. Declining leaves "old" in place.
- The path "missing/b.fits" gives an error and creates no directory.

The important check is the data itself, and I want to read the file back with CFITSIO rather than trusting my own encoder. NAXIS1 and NAXIS2 should both be 1024, with NAXIS1 running along the picture's x. The test reads the whole grid with `fits_read_pix` as doubles, then takes the 256 by 256 window starting at offset 384 in each axis. For each pixel it runs `EncodeIntensity` and compares the red, green and blue channels with `Image3()`, expecting zero differences. This ties the FITS orientation and the display window to the image the user already sees. It will probably catch a transposed write or a wrong row order, either of which would otherwise pass a plain size check.

Two things still need a look. The FITS files must exist and the build must link CFITSIO for the test. The window header needs the `FullResult` declaration available for the new member.